The Open Log and Save Snapshot dialog arguments are spelled out separately in several places: in the forms, in OpenLogDialog and Form11 filter helpers, and again by hand in the tests. The filters, default extensions and flags can drift apart. One shared definition per dialog use is wanted, so the program and its tests cannot disagree about what the dialogs are asked for.

Today Form11::snapshot fills a SaveDialogArguments field by field. It sets OverwritePrompt, the BMP filter from snapshotFilter(), FilterIndex 1, a ".bmp" default extension and the owner from winId(). OpenLogDialog keeps its own filter() for the LOG filter. This test fixture rebuilds both argument sets from scratch in openLog() and saveSnapshot(), and so does the scripted-dialog test. Nothing ties them to what the program actually passes. I mean to put one builder per use in a DialogUses header: openLog taking a file name and owner, and saveSnapshot taking an owner. Then I drop the per-class static filter helpers rather than make them public and reuse them. The helpers only carry the filter, not the flags or default extension.

In this fixture the dialog is owned by no window, so I pass -1 as the owner and an empty file name. I still override InitialDir with the test folder. The scripted test uses a named kOwner. The other test that compared against a literal filter gets an explicit QStringLiteral, though it never used the old helper. Tests should still pin the recorded flags, filter, index, default extension and owner, so the shared builder is checked against the expected backend request.